The address-origin check gives two origins for one place whenever a scheme other than http or https is written both with and without its usual port: "ftp://example.com/" and "ftp://example.com:21/" come out different, so same-site checks can treat one site as two. Each place should have exactly one origin (lower-case scheme and host, with the port always present and filled in from the scheme when it is left out), and a table of cases should pin this down. The web view tests' copy of the script-evaluation helper should also go.

Today `AddressOrigin` parses with `G_URI_FLAGS_NONE`, case-folds the scheme and host, and fills in a missing port by hand: 443 for https, 80 for http, and 0 for anything else. So an ftp address without a port gets port 0, and the same address with ":21" gets 21. These are two origins for one place. The hand-written table is the cause, and making it longer would only move the gap to the next scheme. GLib already knows the default ports of some schemes, ftp among them. I plan to parse with `G_URI_FLAGS_SCHEME_NORMALIZE` and take the port from `g_uri_get_port`, using `std::max(..., 0)` so that a scheme with no known port still ends in ":0". With that flag the scheme should also come back in lower case, so I no longer need to case-fold it. The host still needs `CaseFold`. The file-scheme branch and the empty result for addresses that don't parse stay as they are.

The existing single-case checks in the JavaScript test only touch http and https. I want a plain `TEST` table that sets the rules down:
- upper-case scheme and host fold to lower case;
- a path and query are dropped;
- an https address with and without ":443" gives the same origin;
- http on port 443 keeps 443;
- ftp with and without ":21" gives the same origin;
- a scheme with no default port, such as gopher, gets 0, and so does an explicit ":0";
- "FILE:///..." gives "file://";
- "about:blank", text that is not an address, and the empty string all give "".

Each case carries its address in the failure message so a failing row is easy to identify.

The fixture's `Eval` helper is the same RunScript-and-wait loop that the commands test fixture has. Both should call the shared `brenvo_test::EvaluateScript` so the two can't drift apart.